Saving a small part that sits far from the origin goes wrong in the Save STL dialog. Its weld tolerance grows with distance from the origin rather than with the part's size. A millimetre-scale part a million millimetres out can have its vertices welded together and its triangles collapsed. A non-finite coordinate makes the tolerance infinite. Save, Repair for Print and the pipeline cleanup stage should agree on one tolerance that leaves such parts whole and outward.

The document's export preparation computes its own `WeldTolerance` from `boundsMin`/`boundsMax`. It takes the largest absolute coordinate times 1e-6, with a floor of 1e-6. It also trusts `boundsValid`, and I should probably check whether that is always current for `CurrentDisplayMesh()`. A 2 mm block at 1e6 mm therefore gets about 1 mm of tolerance, which is half its size, and the cleanup collapses it. Nothing excludes infinities either. The repair driver and `PipelineStages::RunCleanupStage` carry near-identical copies; only the repair one guards against non-finite values. Meanwhile `AutomaticWeldToleranceOf` already exists privately in another engine file. It scans the vertices directly, skips non-finite ones, and passes both the largest magnitude and the extent to `AutomaticWeldTolerance`, which caps the size at twice the extent.

Rather than patch each copy, I'll move `AutomaticWeldToleranceOf` into welding so it is public. The three callers, this document included, will use it, and the bounds-based versions go away. It returns 0 when no finite vertex exists. I'm also dropping the four-float-step term from `AutomaticWeldTolerance`. At 1e6 mm a float step is 0.0625 mm, so four steps would still erase relief that is one step deep. A test should take a sphere, a cylinder and a grid-topped block at both the origin and 1e6 mm through Repair, the Save STL cleanup round and read-back. Each must stay Good, with positive volume, no reversed triangles and its triangle count unchanged.